Reading and writing whole binary files in this module is too trusting today. A read opens whatever path it is given and pulls it all into memory, whether that path is a device, a directory or a file far larger than any program. A write only reports true or false, so callers cannot tell the user why an output failed. The module also keeps its own replace-by-rename code next to a second write path. Reads should refuse oversized or non-regular inputs before loading them. Writes should replace files the same careful way the other tools do, and failures should come with a reason that can be reported.

Right now readBinaryFile opens the path with QFile and returns readAll() with no size limit and no check of what the path is. A character device or a huge file would be read until memory runs out. writeBinaryFile has two routes. For WriteSync::Generated it calls a local replaceWithoutSync, which finds the symlink target, opens a NewOnly temporary named after the pid and an atomic serial, writes it, and renames it over the target with std::filesystem. Every other write goes through QSaveFile. Both routes drop the reason for a failure, and this local replace logic duplicates what the shared checked-file layer now offers.

I will make these two functions thin wrappers over that layer. readBinaryFile calls readFileChecked with kMaxTextFileBytes and moves the bytes out when the read is ok(). Any fault, including TooLarge, NotAFile, CannotOpen or ReadError, becomes std::nullopt, so its signature stays the same for callers. writeBinaryFile returns replaceFileChecked(path, bytes, sync).isEmpty(). That keeps the bool contract. The Durable/Generated distinction, symlink write-through and permission keeping all move into replaceFileChecked. With that, the QFile, QSaveFile, QFileInfo, QCoreApplication, QAtomicInteger, filesystem and system_error includes can go.

The 64 MiB limit is new behaviour for readBinaryFile. Callers that need a different limit, or that must report why a read failed, should call readFileChecked directly, as the disassembler and assembly driver now do. I still need to check the other callers of readBinaryFile to see whether any of them read files that could be bigger. Callers that want a reason should use replaceFileOrMessage instead of the bool. Tests should cover several cases. A directory and an oversized file should give nullopt. A normal file should round-trip. A write through a symlink should leave the link in place. A Generated write into an unwritable directory should return false and leave no temporary behind.